The control test files each build their own synthetic mouse events by hand, with slightly different helper functions in each file (hover, press, drag). This duplication is error-prone and makes the tests harder to read. Every test should drive the pointer through one shared set of input helpers. Includes should also name the headers that actually declare what each test uses.

Right now the popup test builds a QMouseEvent for a button-less move at (5, 5), maps it to global coordinates, and sends it straight to the popup with QApplication::sendEvent. That is so the popup's display timer stops before the other popup times out. The button test has its own Hover, Press and Leave. The frame-dialog test carries its own Mouse and Drag, the sticky-dialog test its own Drag, and one sticky-dialog test builds press and release events inline. These are all the same idea copied out by hand, and the copies differ slightly, for example in whether they take points as QPoint or QPointF. I'll put them in one support header under tests/support, next to SkinTestUtil.h. Every test file that drives the pointer will then include that header by its full path.

In this file the hand-built move becomes a single Hover call. Hover has to deliver the event at once, as the old code did, and not through the cursor. Otherwise the timer check could race the platform's delivery. Because SkinTestUtil.h no longer pulls in everything, I also include KPopupManager.h and KSkinManifest.h directly. KSkinResources.h goes, since this file probably no longer needs it. QMouseEvent goes too. The existing assertions stay as they are: the hovered popup's timer has stopped, the other popup closes, and the first one survives.